Running kestrova-cli decode with --y4m on a Theora file whose pictures are 4:2:2 or 4:4:4 writes no Y4M today. It stops with "the video is not 4:2:0: no Y4M written". Only 4:2:0 streams get picture output. I want the Y4M written for every drawable chroma layout, with the header tag matching the stream's layout and the chroma planes cut at full precision from the picture region. That matters because those files decode but cannot be inspected or compared frame by frame. A chained link that switches layout should still end the output cleanly.

The Y4M writer in the decode command only handles 4:2:0 now. In StartLink it refuses any first link whose PixelFormat() is not OC_PF_420. The header is always tagged C420jpeg. Any later link that is not 4:2:0 or has a region of a different size ends the output. Write then halves both the offset and the size of the region for the chroma planes: cx = X/2, cy = Y/2, cw = (Width+1)/2, ch = (Height+1)/2. That is wrong for 4:2:2, where rows are not subsampled, and for 4:4:4, where neither direction is. So the restriction is real. Just dropping the check would produce corrupt planes.

My plan is to record the link's format when the file opens and derive the subsampling shifts from it. Horizontal chroma is halved unless the format is OC_PF_444. Vertical chroma is halved only for OC_PF_420. With shifts sx and sy, the chroma rectangle becomes X>>sx, Y>>sy, (Width+sx)>>sx, (Height+sy)>>sy. When the shift is 1 this rounds up the same way as before, and when it is 0 it is the identity. So a picture edge that falls inside a chroma sample takes the whole sample, which matches how Y4M sizes its chroma planes. A small helper maps the format to the tag: C420jpeg, C422, C444. It returns null for the reserved value 1, and in that case the writer ends with a message saying the format is reserved. I considered adding a separate branch for each format, but a single pair of shifts keeps the existing bounds check against uv_width and uv_height valid for every layout.

For chained links, the comparison becomes format != Format together with the size checks. A link that changes layout is then treated like one that changes size, and the output ends there with the existing message. Format defaults to OC_PF_420, but it is always set before any frame is written. The header comment at the top of the file also needs to say the pictures are written in the stream's own chroma layout.

Other parts have to follow. The test's Y4M parser assumes 4:2:0 and computes chroma sizes as (n+1)/2. It needs to read the C422 and C444 tags and use per-axis divisors. A DrawnPixelFormat helper next to PictureRegion probably serves the player side. I should still check that the renderers and the decode thread accept 4:2:2 and 4:4:4 as well.

The test should decode generated files in each layout, with odd sizes and odd offsets, and compare the written frames byte for byte with what libtheora's own th_decode_ycbcr_out gives after cutting to the picture region using the same rounding. It should also confirm that the header tag matches the layout and that the frame count agrees with the JSON counts. The odd offsets matter most, because a 4:2:2 picture on an odd row or a 4:4:4 picture at an odd column shows any leftover halving straight away.